Long numeric members in the box's JSON replies lose digits when turned into text. A serial such as 20230815004217 comes out rounded or in exponent form, so the text no longer matches what the box means. Whole numbers should keep every digit, and other numbers should keep full precision.

TextOf accepts a string as it is. For a JSON number it calls QString::number(v.toDouble(), 'g', 12), so only twelve significant digits survive. A fourteen-digit serial like 20230815004217 therefore becomes 2.02308150042e+13. Anything that compares or shows such a value gets the wrong text. Raising the precision alone does not fix it, because 'g' still switches to exponent form for large values and can leave trailing artefacts.

My plan is to check whether the double is whole (d == std::floor(d)) and its magnitude is below 2^53, 9007199254740992. In that case I format it through qint64, which keeps every digit and never uses an exponent. Above that bound a double cannot hold every integer exactly, so I fall back to 'g' with 17 digits, which is enough to round-trip any double. Fractions take the same fallback. I need <cmath> for floor and fabs. A test should check that 20230815004217 gives exactly those digits, that small integers and negative integers format plainly, that a fraction keeps full precision, and that non-string, non-number values still give an empty string.